Running under FastCGI, a worker's standard input and output still go to the process's own descriptors, so a request's body is never read and its response never reaches the web server. The request streams should follow the FastCGI request while one is active, and plain CGI should behave exactly as it does now. This would let one persistent worker serve many requests.

Right now stdout_write hands bytes to fwrite on stdout, stdout_flush calls fflush, and stdin_read_some polls STDIN_FILENO until data arrives, the stream ends, or the deadline derived from timeout_ms runs out. Under FastCGI none of these descriptors belongs to the request, because the request streams come in records over the server connection. I want each of these calls to first check whether a FastCGI request is active, via a request_channel() accessor that returns null under CGI. When there is a channel, the call goes to it. When there is none, the existing path runs unchanged. Keeping the test inside these few primitives means none of the callers have to know which mode they are running in.

On the input side, the channel does not block in poll. A FastCGI body is a series of records ending with an empty one, so a read returns whatever the channel can give. A zero count means kEnded. The timeout_ms deadline is ignored in this branch, and a server that stalls is covered by the worker's per-request time limit (the RequestTimeout config) instead. stderr_write still goes to the process's stderr. The header comment also needs to describe both meanings of the request streams. A test should check that with a channel, output reaches write_output and flush reaches flush_output rather than stdout, that the reads run the body through to kEnded, and that without a channel the CGI behaviour stays the same.